Inside a plain chroot, where "/" is not a mount point, starting a sandbox fails with a bare "make / private: invalid argument". That gives no hint about the real cause, and users cannot tell a kernel problem from an environment problem. The error should say that "/" is not a mount point. When no-new-privs is requested, it should apply only to the sandboxed process, not to the runtime thread that launches it. The sandbox code should also use the project's shared warning, errno-error, signal-name and directory-listing helpers instead of its own copies, so messages are consistent everywhere.

Right now the sandbox runner unshares the mount namespace and then calls mount on "/" with MS_REC | MS_PRIVATE directly. On failure it wraps the errno as "make / private" and then "setup mount ns". SetupMountNamespace in the mounts code repeats the same mount call. In a plain chroot the kernel returns EINVAL because "/" is not a mount root, and the user gets only the errno text. I want one helper in the mounts code that makes "/" private and can explain this case. The runner will call it, and SetupMountNamespace will stop doing its own copy. I still need to check that every caller of SetupMountNamespace has made "/" private before calling it.

To explain the EINVAL, I keep the errno from the failed mount and call statx on "/". I add the note only when four things hold: the errno is EINVAL, statx on "/" succeeds, the attributes mask reports STATX_ATTR_MOUNT_ROOT, and the attribute itself is not set. The message is the errno text followed by "(\"/\" is not a mount point, as inside a plain chroot)". The errno stays attached as the cause, so code that checks sys_errno still works. If the kernel does not report that attribute bit, or statx fails, I fall back to the plain "make / private" errno error. That way I never make a claim I cannot check.

No-new-privs is the second problem. The runner sets it on the thread that forks, relying on the child inheriting it. But the attribute is per thread and cannot be undone, so that runtime thread keeps it for the rest of its life. A failure also only produces a warning. Instead I will pass opts.no_new_privs to the process starter on the command and let it apply the setting to the child only. I still need to check how StartProcess reports a failure there: as an error from StartProcess or as a warning.

The rest is cleanup toward shared utilities. SysError(errno).Wrap(x) becomes util::Error::Errno(x, "", errno), and WarnText becomes util::Warn("%s", ...). I use "%s" so that a message containing '%' is never read as a format string. The local SignalName goes away. It lowercased the first letter of strsignal's text, so I need to confirm util::SignalText does the same, otherwise the "interrupted by signal: ..." message changes. DirHasContent moves from opendir/readdir to util::ListDir. An error still returns false, as a failed opendir did. I need to check that ListDir leaves out "." and "..", otherwise every directory would count as having content. The same replacements are needed in the mounts, cgroups and overlay code so the runtime's own warning header can be dropped.

Edge cases: older kernels without STATX_ATTR_MOUNT_ROOT in the mask, which fall back to the plain error. An EINVAL with some other cause, where "/" is a mount root, gets no note. For DirHasContent: a missing directory, an unreadable one, and an empty one all return false.

Tests should cover these. Under a plain chroot, the setup error should contain the not-a-mount-point note, wrapped under "setup mount ns". With no-new-privs requested, the child should report it set while the launching thread, read back with PR_GET_NO_NEW_PRIVS afterwards, should not. DirHasContent should return false for empty and missing directories and true for a directory holding one file. The interrupted-by-signal message text should be checked too.